Every query currently goes through several separate steps: it is made canonical into a scratch string, then the lexer trims it and lower-cases it into its own copy. That is wasted time and allocation on the hot parsing path. Queries should be read in a single pass. Canonically equivalent input, such as decomposed Vietnamese letters, must still read the same as its composed form, and ill-formed bytes must still be handled.

Today parse_query calls textservices::canonical_text into a local storage string. It hands the result to Lexer, which trims, lower-cases and scans for Vietnamese letters into its own copy. The canonical copy is then released by swapping with an empty string. For ordinary NFC input this means at least two passes and possibly a throwaway allocation. I want the lexer to take the raw query, which can now be any bytes, and do canonical form, trim, lower-casing and the Vietnamese check together in one pass. When a query is not in canonical form or is ill-formed, the lexer falls back to the plain path. parse_query then just passes the query through, and the textservices/unicode.h include goes away. The comment moves to say that the lexer itself reads the text canonically.

Other call sites of Lexer probably pass raw queries too and benefit from this. The Lexer header contract has to change from "valid UTF-8" to "any bytes". Tests should check that the lexer's text equals to_lower(trim(canonical_text(q))) and that vietnamese() agrees with the plain per-letter check. They should cover decomposed accents, stray 0xFF and truncated 0xC3 bytes, Unicode spaces such as U+2000 and U+00A0 at the edges, and random mixes. If lexers share a reused per-thread buffer, a test should also show that two live lexers keep separate texts.